Refusals in the runtime UI and formatting code currently come out as plain std::invalid_argument. Inserting a menu item into its own subtree should raise the framework's EInvalidOperation, the same exception a control raises when it is placed inside itself. That way callers can catch one family of framework exceptions instead of standard-library types.

Today TMenuItem::Insert walks from this up through parent_. If it meets the item being inserted, it throws std::invalid_argument with "A menu item cannot be placed inside itself". The same standard exception is thrown elsewhere: for a control placed inside itself, for a name clash, and for an unsupported number pattern. It stands in for what the host framework would raise as EInvalidOperation, EComponentError or EConvertError. I'm moving all of these refusals onto classes that derive from the framework's Exception base. That lets the layout reader catch Exception, and EComponentError where only a name can fail, instead of catching invalid_argument.

For menus, the closest match is the EInvalidOperation that controls.h already declares. TControl::SetParent uses it for the identical self-ancestry check, so I'll include that header here rather than declare a menu-specific class. The check itself stays the same. A null item still returns early, and the item itself counts as its own ancestor, so inserting a menu into itself throws too. A test should insert an ancestor into its descendant and expect EInvalidOperation. Any existing tests that expect std::invalid_argument for menu items still need a look.